If a client's start raises partway (a bad setting, a failing constructor, or Ctrl-C), the client is left half-started, with a logger or HTTP client still alive. A start that fails should leave the client closed. It should also use the settings it had when it took its turn, even if a close drops them meanwhile.

Right now `start` takes its `StartTurn` and then works through its steps in sequence. It closes any old logger, then sets `httpclient`, `logger` and `enabled`, reading `httpclient`'s and `enabled`'s settings through `settings_of(self)`. If any step throws, the `StartTurn` destructor records a failed start, but nothing closes the objects already set. A logger opened before a missing setting or a KeyboardInterrupt keeps running. Also, each setting is read fresh from the client, so a close on another thread in between can change what later steps see.

I'm moving the body into `start_steps` and running it under the shared `closed_if_raised`, passing `close(self)` as the cleanup. This matches the trade client's start. Settings now come from `turn.settings()`, which is captured in the `StartTurn` constructor right after the kGo step. I'm keeping a separate named function rather than an inline lambda, which keeps `start` short. A test should make a setting missing, or raise mid-start, and check that the client ends closed with its logger closed and the original exception still propagated.